Tests that wait on child processes or message pumps each hard-code a thirty-second wait at the call site. These magic numbers are scattered across suites and cannot be tuned in one place, for example on slow machines. The deadline should live in the waiting helpers, so individual tests stop repeating it.

In this accounts-page test, both `WaitForErrorOutput` calls on the `Velora` shell child get `std::chrono::seconds(30)`. One waits for `kHome`, the other for the "accounts 2 Correo Pellam|ann@op.example.invalid" line. The same literal appears in the weather-service and bootstrap tests around `PumpUntil`. None of these tests except the bootstrap timeout test is about timing. Thirty seconds is simply a generous ceiling, and repeating it everywhere is noise and makes it hard to change. So I drop the argument here and let `WaitForErrorOutput` fall back to its default.

That means `WaitForErrorOutput` and `PumpUntil` need a default deadline. It should probably come from a shared `TestDeadline()`, which the bootstrap timeout test passes explicitly. That test does care about the wait, since it sets a 300 timeout on the exchange. A default that is shorter than what the old literal allowed could make slow runs flaky, so the default's value still needs checking. The assertions themselves stay the same. Only the wait argument changes, and the `ErrorOutput()` diagnostics stay attached.